When a user unpacks the downloaded launcher and starts it right there, macOS runs it from a temporary read-only copy. The launcher then tries to set up and install, but it cannot write anything there, and it fails without a clear reason. What is wanted is a plain Italian message that explains this, tells the user to move the bundle with the Finder to the folder where it should install, and asks them to start it again.

This file defines the localized strings. Each one is a function that calls plat::localizedString with a key and an Italian default, and each is also listed in the all() table together with its key, default and function pointer. I need one new message, kErrorTranslocated, with a {name} placeholder. SplashWindowClass::Dispatch can then fill that placeholder with the bundle's own name, show the message, and quit before any config is loaded or anything is written. Using a placeholder instead of hardcoding "SorvelStart.app" keeps the message right if the user has renamed the bundle. The text has to say both why the problem happens and what to do. A paragraph break between the two keeps it readable in a message box.

The default has to be identical in the function and in the all() entry, character for character, including the accented "è" and the "\n\n". The strings test compares every default exactly against its own table, where the è is written as UTF-8 bytes. That test also counts the entries, so the count goes from 46 to 47. The header needs the matching declaration with the defaulted language parameter, like the other strings have.